FrameSet carries two overlapping descriptions of where each frame draws. One is a single bounding box per frame in `bounds`. The other is a list of rects per frame in `rects`, and those rects are what drawing actually uses. The per-frame bounds should go away so there is only one description to keep consistent. The CutFrames tests should check the per-frame rects instead, including whether each rect is solid. The shared PNG test fixture should also live somewhere neutral rather than under the platform tests.

CutFrames currently fills both `frames.bounds` (one DrawnBounds per frame) and `frames.rects`. The test EachFrameHasItsDrawnBounds only checks the former. For a 4x4 sprite at x 22–25, y 6–9 in the second 16x16 cell, it expects the first frame empty and the second bounded by left 5, top 5, right 11, bottom 11. That is the sprite widened by one pixel on each side, as a bilinear draw needs. Once `bounds` is dropped from FrameSet, this test has to check `rects` instead. The right expectation is exactly two frame entries. The first is empty. The second is a single DrawnRect {5, 5, 11, 11, false}: the same extent, marked not solid because its one-pixel margin is only partly covered. Comparing the whole vector, and not just its first element, also catches any extra rects. It presumably needs DrawnRect to support equality, which I still need to confirm. I'll assert the size first so that indexing into `rects` is safe.

Alongside this, png_fixture moves from tests/platform to tests/support. Every test that includes it needs its include path updated, this file among them. Any remaining code that reads or fills `bounds` in CutFrames or elsewhere also has to go, and that still needs checking across the project.